The station configuration window for the wireless Ethernet adapter is only a shell today. It lays out its tabs, both network lists and its buttons, but almost nothing does anything. Clicking Configure, Refresh, Add, Remove, Properties, Search, Apply or Finish has no effect. The site survey and profile timers fire into nothing. The lists show no icons. Double-clicking a row and pressing Delete in the preferred list are ignored. The window needs to behave as a working configuration dialog, with the lists and buttons resting under an hourglass while a survey or profile fetch runs. Until then, users cannot pick or manage wireless networks.

Right now the constructor only builds controls. It creates the tab widget, the two headerless report lists, the buttons and two timers: TimerSiteSurvey at 12000 and TimerGetProfile at 2000. The class already declares click handlers for the two lists and keeps SavedPreferIndex, but no buttons or timers are connected to anything. I will move the control building into a private BuildControls, follow it with FormCreate, and give the window handlers for every button, both timers, double-clicks, the Delete key and the auto-connect label.

The lists should respond only to what the user does, not to selections my code makes during a refresh. So I will not hook the lists' selection signals. Instead I will install an event filter on both viewports, on the preferred list itself (for keys), and on the auto-connect label. ListViewPreferNetKeyDown returns whether it took the key, so Delete is consumed while other keys pass through. For the icons I will keep an image list of eight pictures, indexes 0 to 7. It matches what TProtocolState::NetworkImageOf returns. The protocol-state tests pin that table: the associated network is one picture earlier, an unknown type counts as ad hoc, and a profile is secured if either WepEnabled or KeyKind is set. A static AddNetworkRow lets both lists append a row in the same way.

The busy state needs care. The hourglass belongs to the whole program, so SetBusy(true) sets a global override cursor. If the window is destroyed mid-survey, the cursor would stay. The destructor therefore calls SetBusy(false) and clears FormStaConfig if it points here. A closeEvent override and CloseMainOnClose let this window end the program when it was opened on its own. The properties window is shown modally under this caption, with its network type reset from a record's byte.

Tests should check the image index for every type, security and association combination. They should also check that only an exact SSID, type and Associated==1 match is marked. The simulator test helper now returns all replies, because a survey can arrive in several pages and the timer ends on the last one.